Some widget classes and headers still carry the old "Tkv"/"kv" prefix, so names like TkvFramelessDialog, TkvLabel and kvFramelessDialog.h say nothing about what the widget does. We want plain descriptive names across the widget library, its callers and the tests, while behaviour, object names and accessibility stay exactly as they are. This makes the code easier to read and search.

This accessibility test builds a frameless dialog with a caption, a primary button, a search button, two labels (one with a hot text colour so it acts as a link), and a plate editor. It then walks the accessible tree. It checks that pressing the save button fires once, and that pressing the link fires the label's clicked signal. Today it does all this through TkvFramelessDialog and TkvLabel and their kv-prefixed headers. The dialog and label classes are moving to FramelessDialog and GlyphLabel, with matching headers. Title bar flags become TitleBar. Grid, date, number and window widgets get the same treatment in the other files. So this test has to follow: the includes, the three constructions, and the QSignalSpy member pointer all need the new names.

I keep it a pure rename. The captions, object names, body() parenting and setHotTextColor stay as they are, so the test still pins the same behaviour: roles, names and press actions reached through the accessible interface. kvButton.h, kvMessageBox.h and kvMessageForm.h keep their names for now. I won't touch them here, so the build only breaks where a renamed type is actually used. I still need to check that the signal spy compiles against GlyphLabel::clicked. Also worth a search: no leftover Tkv references in other tests or forms. TfrmOrder's base class and its eventFilter fallthrough move too.